The `--viewed` mode of the document-load benchmark times only part of the load that happens when the window opens a file. The line index may still be incomplete when it prints the line count. The measurement and the reported count should cover the whole line index, so farm-bench numbers show the real cost of opening a file.

Right now the `--viewed` branch calls `LoadViewedFile` on a `TOVSynStringList` and then prints the encoding name and `list.Count()`. Viewed loading probably stops once it has enough to show the window. Any remaining line indexing is left for later, so what this run measures for farm-bench stops short of the full index, and `Count()` may report a partial number. The fix is to call `list.FinishLoading()` right after `LoadViewedFile` and before printing. That makes the run wait for the complete index. It also keeps the same entry point the window uses, rather than switching to a plain full load that would skip encoding detection.

I'll place the call before the printf so the count is final. If loading failed and the encoding is empty, `FinishLoading` still needs to be harmless on an unloaded list. I'll check that, since the exit code still depends on `encoding`. The header comment for `--viewed` should say the load now runs up to the whole line index. A check worth having: for a known file, the printed line count matches the line count from a full load.